The operational-restrictions run has no test that starts from a combined wind-farm model read from its own file. Both the series processing against that model and the full database-backed run from the model file are unchecked. The two pieces I want covered are whether the output tables match the model's own evaluation of each sample under every combination of the free-speed and no-correction switches, and whether the full run writes the expected result files. I need this so that later changes to the combined model or to its file format cannot silently change results.

The processing tests exercise series handling and runs without periods. The file already pulls in the theoretical-model header but not the combined-model one, so nothing drives ProcesarSeriesConModeloCombinado from a model built with TParque_ModeloCombinado::CreateDesdeArchivo. The factor tests in BaseDeDatosFactorSmecScada cover odd cases such as a null factor or a plant without a row. None of them covers a normal run of CalcularRestriccionesOperativas fed a model file path. I need a small fixture model for a two-turbine farm. That file belongs with the other fixtures, and the tests locate it through AERONDA_FIXTURES.

I build the input series from the model's authorised power p rather than from fixed numbers, so the samples stay meaningful if the fixture changes. The helper SerieParaFixture gives speeds that sweep across the power curve, a few directions, and measured powers around half of p. It leaves the CGM column at zero by default. It can also mark chosen samples as restricted by setting CGM equal to the measured power. The 1-based indices are converted carefully when indexing.

For the processing test I avoid hard-coding expected powers. Instead I load a second, independent copy of the model. For each output row I read back the columns the processing wrote, call CalcularPotencia on that copy with the same sinCorreccion and velLibre switches, and compare the authorised power in column 9. I also compare column 11 against the copy's factorMeteo. A separate copy matters here. CalcularPotencia probably leaves state such as factorMeteo behind, and reusing the instance that just processed the series could compare against stale values. Checking column 2 against the input speed confirms that the rows map one-to-one and in order. I loop over all four switch combinations with SCOPED_TRACE so a failure names the case. I also assert that exactly eight rows come back and that the error-matrix file is written. The result file name depends on mc->mt->central and on the dates and months passed, so I build it from the central number.

The database test pins the whole run for plant 78, and first asserts that the fixture really is plant 78. The series has 40 samples, with restrictions on samples 10, 11 and 30, so the run has restricted periods to report. I redirect std::cout into a string stream for the call and restore it right after. This lets me check that no "AVISO" warning is printed, which is what a plant with a valid factor should produce.

After the run I count files whose names start with "c78_ResultadosMC_" and expect two. I also expect the VISOR workbook and the hourly restrictions table for three months. In the DTE file I check two things. The header must start with the date column followed by the SCADA non-supplied energy column. A totals line must be present. Every data line, which starts with a space, must carry the factor 1 in its third tab-separated field, in the exact formatted form the writer emits.

Edge cases are covered this way. The restricted samples exercise the CGM path. The all-zero CGM series in the processing test exercises the unrestricted path. The switch matrix exercises both velocity and correction modes. Nothing outside the test file and the new fixture should need to change, though the fixture's plant number and authorised power have to match the database fixture, and that still needs a check.